Line counting in countLines is slow on big files whose lines are long. It checks every byte of every buffer one at a time. The counts must stay exactly the same, including a final line with no trailing newline, but the scan should run much faster on this kind of input.

Today countLines reads the file into a 64 KiB buffer and walks each byte. On '\n' it increments count.lines and resets count.openTail. On any other byte it increments openTail. After the loop, a nonzero openTail adds one more line for the unterminated tail. That per-byte branch is the cost. When lines are long, almost all of those bytes are not newlines and do nothing useful. std::memchr jumps from one newline to the next with an optimized library routine, so I hop between hits. For each hit I bump lines, zero openTail, and move past it. After the last hit I add the leftover byte count of the chunk to openTail all at once.

openTail has to carry across buffer reads, so at the end of each chunk I add to it rather than assign. A line that spans several reads then keeps adding up. I need to check that <cstring> is included for memchr and <cstdint> for the uint64_t cast, and that openTail really is 64-bit. Tests should cover an empty file, a file ending with and without '\n', lines longer than the buffer, and a newline that sits exactly at a chunk boundary.